Opening an .xlsx workbook is slow when it has a large shared-strings part. That part is read and parsed in full before the first worksheet can be read at all. Opening should hand back the workbook without waiting for the strings. The strings should load alongside the sheet. A missing strings part should still be reported as damage at open time, and a part that breaks the read limits should still be rejected at open time.

Today openXlsx builds a SharedStrings and runs parsePart over the sharedStrings relationship target before it reads the styles part. A false result is turned into a Corrupt WorkbookError naming the missing part. Only after that does it construct XlsxBook with the filled strings. So the whole strings part is inflated and parsed up front, on the caller's thread, and the sheet cursor waits for it. I want XlsxBook to own the loading instead, on a thread of its own, with the sheet reader reading strings as they arrive. So openXlsx should only locate the part and check it. I use archive->find to keep the "missing from the archive" error exactly where it is now. Then archive->partOpener checks the size and ratio limits eagerly, as open() does, so zip-bomb and oversize errors still surface from openXlsx and not later on a background thread. What reaches XlsxBook is an optional opener, empty when the workbook has no sharedStrings relationship, and openXlsx no longer needs the SharedStrings header.

The opener has to reopen the part on its own handle, because one zip_t can't be shared across threads. That is why ZipArchive gains openHandle, and why the members in XlsxBook are ordered so the loader stops before the archive and strings go away. Tests that build SharedStrings by hand now hold them behind a pointer, probably because the type can no longer be copied or moved once a loader writes into it. Tests should pin down three things: a missing strings entry still throws Corrupt from openXlsx, an over-limit strings part still throws at open, and a workbook with no strings part opens and reads.